A submission to this form handler is mailed out no matter what its fields hold, once the trap field is dropped and the size check passes. Forms need to be able to say which fields are required and what they may contain, and where the mail goes. A submission that breaks those rules should be refused with a clear answer before any mail is composed or sent.

Right now main parses the submission and drops the trap field with dropTrapField. It then plans the mail with planMail and checks its size with checkMailSize, then hands it to sendMail. Each of those failures comes back as an optional refusal passed to refuse(how, body, ...), while a bad_alloc is caught and its refusal is built directly. Nothing looks at whether the fields the form expects are present or well formed. I'll add a check on the contents, checkContents(form, sent.fields), in a new module with its own header. It returns the same kind of optional refusal, so main only gains one more early return in the existing style and the numbered step comments shift by one.

I place it after dropTrapField, so the trap field is never validated, and before planMail, so a bad submission costs no mail composition and never reaches the mailer. It sits before step is set to "composing the mail", so if it throws bad_alloc the message names whatever step was set earlier. That step assignment is probably worth a look. Tests should cover a missing required field, a malformed value, and a valid form that still sends.